The run context that every sync step works through has members whose names say nothing about their job, such as ClientDataSet1, ClientDataSet2, ClientDataSet4, aCDS, CDS_Query1, SQLQuery3, SQLCon_Loc and MachineNo. A reader of the member, product, invoice-word, staff or gift sync cannot tell which buffer holds a service answer, which holds logged entries, which holds sub-cards, or which handle is the local connection. I want each member named for what it holds, everywhere it is used and in comments, so the shared buffers are easy to follow. Sync behaviour must not change.

Today every sync function reaches into the run context through numbered or unclear names. The common pattern is a local reference that gives the buffer a meaning for that function only. In the member sync, deleted and member are both ctx.ClientDataSet1, changed and logged are ctx.ClientDataSet2, and sub_cards is ctx.ClientDataSet4. member_rows is ctx.CDS_Query1, writes are wrapped in atomically(ctx.SQLCon_Loc, ...), and the machine filter comes from sql_escape(ctx.MachineNo). The product, invoice-word, points, category, staff, machine and gift code follow the same pattern. They use aCDS for the changed-product list and SQLQuery3 for schema and index checks such as TableMissing, IndexMissing and ensure_column.

The need is readability. The code already tells me what each slot is for. ClientDataSet1 is the general buffer that a service_query answer lands in. ClientDataSet2 holds log entries read from MEMBER_TEMP. ClientDataSet4 is where sub_card_fetch puts sub-cards and where write_sub_cards reads them. CDS_Query1 is the cursor that append_row fills. SQLQuery3 is the statement used for schema probes. SQLCon_Loc is the local database connection. None of that shows in the names, so every reader has to reconstruct it. So I rename the members: answer, entries, sub_cards, row_cursor, product_changes, statement, local and machine.

The code itself suggests another route: keep adding descriptive local references, as each function already does. I reject it. Those local names differ from function to function (deleted, member, machine, products, staff all mean ClientDataSet1). That hides the fact that they are one shared buffer, and it leaves the next function to invent yet another alias. I also reject keeping the old names as aliases next to the new ones, because two names for one object is exactly the confusion I want to remove. Renaming at the source gives one meaningful name per slot, and the local references can stay where they add per-call meaning.

The main risk is breaking the sharing itself. Some steps depend on two names pointing at the same object, or at different ones. In take_changed_members, changed must stay on the entries buffer while member is refetched into answer. If both landed on the same buffer, the loop over logged ids would be overwritten by each member fetch. The comments stating "where write_sub_cards reads them" only hold if sub_cards stays the exact slot that write_sub_cards reads and sub_card_fetch fills. So every rename has to be one-to-one. I must not merge ClientDataSet1 and CDS_Query1, or ClientDataSet2 and aCDS, even where their uses look alike.

Beyond this file, the member declarations in the run context need the new names. Every other user needs updating too, including the product writer, designated_top_category, the invoice-word, points, category, staff, machine, keyboard-map and gift code. Anything else that touches these members still needs a look. The header comment on sub_card_fetch that cites fetch(ctx.ClientDataSet4, id) must cite the new name, or it will point readers at something that no longer exists. A project-wide search for each old identifier, including in comments and strings, should come back empty.

Compilation catches most misses, since the old names disappear. A test should still pin down behaviour. Running the member and product syncs against a fixed service answer should issue the same SQL, including the MCH_NO filter built from the machine number. It should write the same MEMBER, sub-card and product rows as before. In the changes path, every logged member should still be processed even though each fetch reuses the answer buffer.